The UI sources do not follow a consistent formatting style. Some lines run well past the usual column limit. Single-line function bodies like `title()` sit on the same line as the signature. `case` labels sit flush with their `switch`. Trailing comments use uneven spacing. The goal is to bring these files in line with the project's formatter settings so diffs stay clean and the code reads uniformly. Behaviour must not change.

The touch dialog file has three spots that break the formatter's rules. The stylesheet call in the `TouchDialog` constructor overflows the line. The return/enter condition in `keyPressEvent` is one long line. `title()` is written as a one-line body. The neighbouring keypad, message and observation dialogs have the same kinds of problems, plus `case` labels that are not indented inside `switch` and aligned trailing comments that drift. The cause is probably that the formatter configuration now wants a narrower column, no short functions on one line, and indented case labels, and nobody has re-run it across these files.

I'll let the formatter rewrap the code instead of editing it by hand, so that future runs are stable. That means the long boolean breaks after `&&` and the chained `.arg()` goes on its own line. This is purely whitespace. The logic must stay identical: the `m_enterResult >= 0` check, the `done()` call and the event acceptance are unchanged. The other dialog files need the same pass. No new test is needed. A build plus the existing dialog tests, if any, should pass unchanged. A format check in CI would pin down that these files stay clean.